Name lookup today always resolves relative names against the process's working folder. Callers need to resolve a name relative to a folder they already hold open. They also need a reliable way to get the containing folder and final component of a path, including bare names and names directly under the root. Both lookup and splitting should behave the same everywhere they are used.

Right now LookUp opens the name with a plain open using O_PATH, so a relative name always resolves from the working folder. Then it fills in stat and statfs through fstat and fstatfs. A caller that has a folder descriptor and wants to resolve a leaf inside it has no way to do that. Switching to openat with a folder argument covers this. Giving that argument a default of the working-folder value keeps every existing call site behaving as it does now. The header cannot rely on AT_FDCWD being visible, so I write -100 there and pin it with a static_assert in the implementation.

Splitting a name needs care at the edges. A name with no slash gets "." as its folder. A single leading slash, as in "/x", gets "/" rather than an empty folder. A trailing slash leaves an empty leaf. Tests should cover each of these shapes. They should also check that LookUp against an opened folder finds a relative name there and not in the working folder. Callers that want this folder-relative behaviour will need to pass the folder explicitly.